When a window that keeps its own copy of the shown picture asks for the lines that differ, every batch end makes it compare all lines of the framebuffer against that copy, even lines nothing drew on. That is wasted work on every frame. Lines nobody wrote since the last copy should be skipped, because they still match what the window shows. After the surface is opened, or after a window asks for the whole picture through markAllChanged, every line must still be compared, so that a window that lost its copy gets all differing lines again.

Today takeDifferingLines walks every line for which isLineChanged is true. isLineChanged returns true for every line once everyLineChanged is set. markEveryLine sets that flag, and according to the comment every batch end calls it, because one flag is cheaper than storing a mark per row drawn. So after an ordinary lock/unlock the loop runs memcmp on every line against `shown`, even when only a few lines were written. For a window that fills `shown` only through this call, a line no operation wrote since the last copy must already equal the shown line, so comparing it is pointless.

I can't simply stop batch ends from marking every line. takeChangedLines, which copies a range into a destination that does not compare, probably relies on that mark, so isLineChanged and markEveryLine stay as they are. I also can't reuse everyLineChanged, because it can't tell a batch end apart from a real replacement of the picture. So I'm adding a separate pictureReplaced flag, set together with the every-line mark when the window opens and in markAllChanged, and cleared in clearChangedLines. takeDifferingLines then compares a line only if pictureReplaced is set or that line's own lineChanged entry is set. The early return on an open batch or no changes stays the same. The header comment needs to state the new contract: the caller fills `shown` only through this call, and every line is compared after opening or markAllChanged.

The test should change `shown` for a line nobody drew on, then do a lock/unlock. takeDifferingLines must return false because that line is skipped. After markAllChanged it must return true and flag exactly that one line.